When mesh alignment is given unsuitable inputs, such as fewer than two objects or something that is not a point cloud or mesh, Python callers only get "Algorithm does not support input data". They should be told which object is wrong, why, and what to pass instead, so they can fix the call.

Today `MeshAlignmentAlgorithm::createCompatible` returns false when the list holds fewer than two items or when any item fails `isAlignable`. The Python `align` wrapper turns that false into one generic value error. The reason is lost because the check only answers yes or no. I'll add a static `refusal(const DataList&)` that returns a human-readable reason, or "" when the data is accepted. `createCompatible` then just tests whether that string is empty, so there is a single source of truth and the two can't drift apart. The stereo algorithms get this shape too.

For the count case, the message gives the count and explains that the last object is the reference. For a bad item, it gives the index, separates a null entry ("is None") from a wrong type, and states that only point clouds and meshes can be aligned. The `align` binding then calls `refuseInput("align", refusal(...))`.

Tests should cover three cases: one object, a None at a given index, and a non-mesh at a given index, each producing its exact message. Two meshes should still be accepted.